In the video options, the anti-aliasing list offers only "None" when smoothing was off at startup. The display's multisample counts are found only if smoothing was already asked for. Players who never enabled it cannot pick it from the options. The list should offer every count the display supports.

Today GraphicsSystem exposes GetMultisampleCounts, which just returns multisampleCounts. ListAntiAliasingModes in VideoOptions iterates over that list. On SDL, ProbeMultisample is a private method called from SetupDisplay, and it returns early when antiAliasingVar is below 1. So with smoothing off, the counts stay empty and the options box shows only "None". I want the options list to trigger the probe on demand. For that, ProbeMultisample becomes a protected pure virtual on the base class, and the base gets a ProbeMultisampleCounts accessor that probes and then returns the counts. The test doubles get empty overrides.

The SDL probe then loses its antiAliasing guard, and that check moves to SetupDisplay's call site, so startup still skips the cost of the hidden windows. multisampleProbed keeps it to once a run. When the probe runs mid-game it creates and destroys contexts, so it has to save SDL_GL_GetCurrentWindow and SDL_GL_GetCurrentContext first and restore them afterwards. A test should open the smoothing box in a running game with no smoothing asked at the start, and expect more than "None" to be offered.